The tests for the main form are about to get in the way of upcoming work. The Partida menu is going to gain more entries after its current four commands, but the first test pins the whole caption list, so any new entry breaks it even though the first four still appear in the right order with their shortcuts. Separately, the tests where the computer plays wait for its move in a way that does not reliably let its result reach the board, so they can time out. The tests should still check the existing behaviour, allow the menu to grow, and pass reliably.

The first test in the Additions fixture compares Captions(form.Partida1) to exactly four strings: "Virar tabuleiro", "Voltar lance", "Refazer lance" and "Continuar". The Partida menu is meant to grow, so an exact match stops being the right claim. What the test actually cares about is that these four come first, in this order, and that each keeps its shortcut. Checking only the first four with mid(0, 4) keeps that promise and lets later entries be added without touching this test again. I keep the shortcut checks on VirarTabuleiro1, VoltarLance1 and RefazerLance1 as they are.

I could instead list the new entries here too. That would tie this test to work that is not settled yet, and the new items probably deserve their own test anyway. The prefix check is the smaller and more honest claim. One catch: mid does not fail if the list is shorter than four; it just returns fewer items. The comparison with a four-item list still fails in that case, so a missing entry is still caught.

The WithComputer tests all follow one pattern. Something starts the computer: a player move, a click on Computador2, NovoJogo1, Abrir1 with a file chosen through a QTimer::singleShot, or Ctrl+Return on ListBox1. The test then waits on a condition such as Lines() reaching a count, WhiteToMove() flipping, Thinking() becoming true, or TurnMark1 or TurnMark2 showing certain text. The computer's move probably comes back through the event loop, as a queued signal or a timer after the search. So the wait is only correct if it keeps processing events while it polls. I am not sure WaitUntil does that fully in every case, for example deferred deletes or posted events that a plain wait might not deliver. A stalled wait would look like "the computer did not play", which is exactly the failure these messages report.

Rather than change WaitUntil's meaning for every caller, I switch these waits to PumpUntil. Its name says that it actively drives the event loop until the predicate holds or the timeout runs out. Whether PumpUntil already exists or has to be added next to WaitUntil in the shared test support still needs a look. Its contract must be clear: it returns true as soon as the condition holds, and false at the timeout. I leave the timeouts as they are (20000, 5000 and 2000 ms). I also leave the plain QTest::qWait(400) in the take-back test. That test checks the board stays at Initial and that nothing arrives late after VoltarLance1, so it wants a fixed delay, not a condition.

The take-back test needs care. It has to see Thinking() become true and the "pensando…" text on TurnMark1 before it triggers VoltarLance1. If pumping events ran the whole depth-8 search to the end, that window would close. The search presumably runs off the GUI thread, and pumping only delivers events, so this should still hold. I keep SetSearchDepth(8) so the search is long enough to catch it in progress.

Afterwards, every WithComputer test should pass repeatedly on its own and as a suite, with no case reaching its timeout. That includes the new-game, load, Continuar and take-back cases, each with its exact line counts and side to move. The Additions test should pass whether Partida holds four entries or more, and fail if any of the first four is missing or out of order.